When a drawing surface fails partway (for instance one that runs out of memory), the user should be told once, clearly, that painting has stopped. The canvas should not repeat the warning on every later play, flush or resize, and it should not stay silent either. Nothing in the canvas tests covers this today, so the behaviour could drift unnoticed. The outcome wanted is a single line on standard error, "vismo: painting failed; the picture is no longer updated", however many more plays, flushes and resizes follow. The canvas itself should carry on without crashing.

The Painter interface has a failed() query, and Canvas can be built with a factory that makes its surfaces. What I still need to check is exactly how Canvas uses failed(): after which operations it looks, and whether it remembers that it has already reported. The canvas tests cover flattening, resizing and messages, but none of them drives a painter into failure. So the reporting rule is unpinned, and I want it pinned before it can regress.

I can't make the real cairo painter fail on demand, and I don't want a test that depends on memory pressure. A small test double is the dependable route. It is a painter that draws nothing and latches failed_ at its first fill, inside a surface that gives fixed sizes and does nothing when scaled. Its read_pixels returns zeros sized from the requested rectangle. A DeviceRect might have a negative width or height, so I clamp each dimension with std::max before multiplying. That needs <algorithm>.

The main edge case is resizing. Each resize goes through the factory and gets a new FailingSurface, whose painter starts out not failed and fails again at its next fill. If Canvas kept its "already reported" flag per surface, the message would come back after every resize. The test therefore has to cross resizes, with a different width each time (300 + i) so that each resize really changes the size. If it turns out that Canvas decides per surface or per flush, I will move the latch onto the canvas so it outlives any one surface. The scene needs a filled rect so that fill is actually reached on every play.

The test parses a one-command scene with a red rectangle and builds the Bindings. It captures stderr around the canvas's whole life, including construction, and then loops three times over play, flush and resize. Finally it compares the captured text exactly against the single expected line, newline included. That pins down three things: the message is written once, its wording is fixed, and nothing else goes to stderr on this path.